When a preferences write fails while a print job is running, the warning box pops up in the middle of the job and holds it up. The report should wait for the job to end. The message should also name the causes that the error code gets wrong, such as a full disk, quota, read-only file system or link loop, and say which preferences folder is affected.

Right now PreferencesWritten handles a report as soon as the writer delivers it. If MW's Printing is set, that means a modal warning on top of the print job. The job's own boxes already wait for its end, so this report should do the same. I plan to keep only the latest report in an optional member on App and then replay it through PreferencesWritten once PrintPictures finishes, right after the queue warnings and before a pending close. Keeping only the last one matches how the writer works: a newer result replaces the older one. I clear the stored value with std::exchange before replaying it, so a replay can never find itself still waiting. The test for "printing" also needs MW::exists(), because the report can come in when there is no main window.

For the messages, readCause carries its own errno switch and the folder-making branch its own chain of errno tests. I want one shared mapping covering ENOSPC, EDQUOT, EROFS, ELOOP and EISDIR, plus a fallback by number. EROFS stops being called access denied. FileErrorMessage's comment should say it names the preferences folder, and the tests have to pin down that the folder line appears in English and in French, along with the quota wording and the fallback that uses a single blank.